Several test files each carry their own private copy of the same small helpers: a substring check, a whole-file reader, a file-mode reader and a snapshot of a directory tree. The copies differ only in signature, such as taking a std::string or an fs::path, or being tied to a Sandbox. This duplication invites drift and makes new tests copy the same boilerplate again. The upgrade-context tests, the connector init tests and others should use one shared set of test helpers instead of local ones, with no change in what the tests assert.

The upgrade-context test file defines its own `Has` for substring checks. It also defines a `Tree(const Sandbox&)` that walks `box.work()` recursively and maps each relative path to its file content, or "<dir>" for directories. `SkipWritesNothing` takes that snapshot before a skipped upgrade, again after it and again after a declined one, and compares each later snapshot with the first. Other test files do the same kind of thing. The connector init tests have a `ReadFile` that duplicates `testing::ReadAll`. Two more files each define a `ModeOf` that stats a path and masks with 07777, one taking `fs::path` and one taking `std::string`.

I plan to move these into the shared testing namespace next to `ReadAll`, `TempDir` and `WriteAll`, and have each file pull them in with using-declarations. For `Tree`, I make the shared version take a plain directory path rather than a `Sandbox`. That keeps the helper usable by tests that only have a `TempDir`, and the call sites become `Tree(box.work())`. `Has` then comes from the shared header, which this file probably already reaches through its testing namespace. The shared `ModeOf` should take `fs::path`, so that callers passing a `std::string` still convert implicitly. It keeps the `EXPECT_EQ` on the stat result, so a missing file still reports the path. I also drop a stray blank line left behind.

No test expectations change. The check is that every affected file still builds and that `SkipWritesNothing`, `IncludeInParentCompose` and the mode-checking tests behave the same. The shared `Tree` has to keep the relative-path keys and the "<dir>" marker for directories, or the before/after comparison would change meaning.